Across the logger code the model is passed around as a bare number, 860 or 862. Every consumer then has to look up the model's details, such as its sample size, and guard against codes that are neither model. The setup grid is one such consumer: it turns a directory dump into fifteen rows of dates and sample counts. It should receive the logger model's description itself instead of a loose integer. That way the sample size it uses always belongs to a real model, and a nonsense code cannot reach the grid at all.

Right now `setupGridRows` takes the directory bytes and an `int` model code. Inside, it has to work out from that code how wide a sample is and where counting starts. The tests spell the rule out: model 862 counts 4-byte samples from 320, and the others count 2-byte samples from 256. The grid also depends on the model to tell used records from unused ones, because the fill byte differs. A directory read with the wrong fill byte shows every record as in use. So the integer carries real meaning, but nothing stops a caller from passing 999.

The same problem shows up elsewhere, and it is being fixed in those places. `modelFromSearchReply` now hands back `kModel860` or `kModel862` instead of 860 or 862. `parseLiveReading` drops its "is this one of the two codes" guard and takes a `LoggerModel` directly. The live decoder decides what to show from `seriesCount` rather than from comparing against 862. The grid should follow suit, so it takes `const LoggerModel&` and reads the sample size and start offset from the description. I could keep the integer and validate it inside `setupGridRows`, but that only moves the unknown-code branch around. With a model reference, the caller has already resolved the model, and the grid has no failure case to invent.

Callers that used to pass 860 or 862 now pass `kModel860` or `kModel862`. The one test that loops over both codes, to derive the fill byte, can keep looping over integers and resolve each one with `findLoggerModel(model)`. That lookup cannot fail for those two values, so dereferencing it is fine. The production callers of `setupGridRows` probably already hold a resolved model, perhaps on the link or from the search result. They still need a look so each passes the model rather than its `.code`.

The edge cases must behave exactly as before. A directory shorter than 256 bytes trusts nothing. An empty array still yields 15 rows. An impossible start date keeps "empty" but still counts and still moves the previous end forward. An end below the previous one counts 0. The end address's top byte weighs 16219136, so the 860 count is 16219136 / 2. None of this depends on how the model is named, only on the sample size the model reports. For model 862 that size has to be 4 and the start 320, or the counts will shift.

The existing tests pin this down once they pass model constants. They cover 100 samples for 862 at 320 + 4·100, and 100 samples for 860 at 256 + 2·100. They cover the all-in-use result when 862's zero fill is read as an 860. They also cover the empty, short, odd and top-byte cases. I keep their expected values unchanged, so any difference would come from the model table rather than from the tests.